Some radiometric JPEG pictures from real cameras are refused with a frame-size error, even though other programs open them fine. These cameras store extra values in the upper half of the 32-bit width and height fields. The loader should take the frame size from the low half of each field and accept the picture. It should refuse a size only when the frame has no pixels or when the samples in the file cannot fill it. The frame budget check should still apply. A refused picture must leave the current frame unchanged.

Today LoadRadiometricJPG reads the two 32-bit size fields and passes each through FrameSide before doing anything else. A picture whose fields carry bits in the upper half probably fails there and returns FrameSizeError at once, before the tagged segment is searched. So a file like one with a width field of 0x00AB00C8 is rejected, although its low half says 200 and the file holds exactly 200 × 160 samples. The decision is made on the raw field value alone, never on what the file actually contains.

I will take the size as the low 16 bits of each field, which matches what other readers seem to do. Masking alone would accept nonsense, so the real test moves to the data. Once the segment offset is known, I compare width × height × 2 against the sample bytes the file holds from the first sample to its end. That count has to skip the 12-byte head at the start of every block after the first, the same way the copy loop already walks positions and blockEnd. I will put that walk in a small helper, SampleBytesHeld, so the check and the copy agree on block layout. A needed count of zero (no rows or no columns) is refused, and so is a count greater than what is held. Holding more samples than needed is fine: the frame takes the first ones, row after row of its own width. CheckFrameBudget still runs, now on the masked width and height, after the fit check.

The order shifts slightly. The tag search now runs before any size verdict, so an untagged file still reports that it holds no radiometric data, and the plain.jpg test keeps passing. Both size refusals go through FrameSizeError, whose message starts with "The frame size". The later code, the DecodedFrame construction and the needed/2 sample vector, uses the plain width and height values instead of dereferenced optionals. Because needed never exceeds what is held, the reads from sampleBytes stay within what the loop copied.

The test helper JpgFile should accept the raw field values. A table test should then pin down four cases. High bits in both fields still give 200 × 160. A smaller width, 100, is accepted even though the file holds more samples than that. 201 × 160 is refused because it needs more samples than the file holds. A height whose low half is zero is refused. Accepted cases should check the temperatures at a few indices to confirm rows use the frame's own width. Refused cases should check the error text and that the unit's state is unchanged.